Scripted sessions in the test host only see what a caller was sent as a flat stream of bytes, with the escape sequences stripped out. A door that draws full-screen layouts, with cursor moves, boxes and status lines, cannot be checked for what the caller actually sees at a given row or column. When something goes wrong there is no picture of the screen to look at. I want scripts to be able to wait for text at a given row, or at a row and column, and to save the caller's screen on demand and when the session ends. A failed check should show what the screen looked like.

Today `Session::show` appends the bytes a door sends to `l.raw`, passes them through `add_plain` for the expectation cursor, echoes line 0 to stdout when the session is interactive, and calls `on_show`. Every script check works on that plain text. A door that repositions the cursor and overwrites cells produces plain text that doesn't match the screen the caller would see. So I'm giving each line a terminal emulator, sized to the caller and using the caller's charset. It gets set up when the doors start, and `show` feeds it the same bytes the caller receives. The emulator can produce replies such as cursor reports. Those would otherwise pile up, and they aren't keystrokes from the scripted caller, so I take them and throw them away after each feed instead of typing them back to the door.

In `advance` I add two polling steps, `screen` and `screen_at`, that behave like the existing expectation steps. If the screen doesn't match yet, the step returns `next = false` and tries again on the next pass. Once `ms >= st.ms`, it fails and names the row, or the row and column, along with the timeout in seconds. `screen_shows` compares a whole row for `screen`. The expected text is passed through `trim_right`, which assumes the emulator's `row()` also drops trailing blanks; I'll check that in screen.h. For `screen_at` it reads cells from the given column to the right edge and checks that they start with the expected text. That way the script author doesn't have to account for whatever follows on the row. Rows and columns are 1-based in scripts and 0-based in the emulator.

A bare failure message is hard to act on, so I want the full screen dumped with it. I could build that dump inside the failure text, but a multi-line dump belongs in the log, not in the failures list that `finish` prints. So `fail` takes an optional `details` callback that runs after the failure line and before the hang-up. The default is empty, so other callers don't change. `log_screen` prints the expected text, the screen's size, the cursor position with visibility, and every row numbered, with the row in question marked by ">". Both helpers return quietly if a line has no screen.

A `snap` step calls `save_snapshot` with the step's name. That function does nothing without a snapshot directory, and `finish` also saves an end snapshot for each caller. Elsewhere, the script parser has to recognise the new ops. `check_screen_steps` should reject out-of-range rows and columns before the run starts, so my code can assume they fit the screen. The command line needs `--snapshots`.

Tests should cover these cases. A door that writes text and then moves the cursor over it is matched by what the screen shows. `screen_at` matches a prefix at a column but not text at the wrong column. A step that times out fails with the row and column in the message and a marked dump in the log. Cursor-report queries produce no input to the door. `snap` writes the .html and .txt files only when a directory is given.